The character state has no way to record a spell moving into or out of a slot, or a stat being raised or reset. The UI has no event to react to for these. Both should update the stored character and let listeners redraw the spell bar or the stats panel.

The header already offers setters like SetOwnStatus, SetOwnLook and SetOwnGuild. Each writes into CharacterState and emits a matching event. Spells and stats have slots in that state, Spells and Stats plus StatPoints, but nothing sets them. I am adding SetSpellSlot and SetStat in the same style. Each gets its own event, SpellSlotChanged with the slot index and StatsChanged. Both events are registered and cleared in ResetPlayer like the others. Guarding with the container sizes instead of literal 16 and 6 keeps the checks tied to the state's layout.

For edge cases, a slot outside the Spells range or a spell outside 0..Tarn_SpellCount-1 is ignored silently, with no emit. A stat index outside the array is ignored too. A value is clamped to 0..255 and the points to 0..0xFFFF rather than rejected. SetStat emits StatsChanged before PointsChanged, since the unspent points change as well. Tests should pin down the ignored out-of-range calls, the clamping and the order of the two events.